The class registry can only answer "is there a class called X?". There is no way to ask which classes are registered, so a tool or test that wants to go over every registered class has to keep its own list, and that list can drift from the registry. I want the full set of registered classes available, in a stable order by name.

Today `ClassTable()` is a function-local static `std::map` keyed by class name with `TCaseLess`. It sits in an anonymous namespace. `RegisterClass` writes into it and overwrites on a repeated name. `FindClass` and `GetClass` only look names up. I add a function declared next to `FindClass` in the header that returns a `std::vector<const TMetaClass*>` filled by walking the map. I don't expose the map itself by reference, for two reasons. That would drag `TCaseLess` and the map type into the public interface. It would also let callers change the registry behind `RegisterClass`. A copied vector is a snapshot, and later registrations don't change it.

Because the map is keyed case-insensitively and re-registration replaces the entry, each name appears once. The order is the map's case-insensitive order, which matches the header's "by name". While I'm in the file I also reflow the one-line function bodies and wrap the long `find_if` line in `Resolve`, matching the formatting the string utilities are getting; this changes layout only. A test should register a few classes whose names differ in case and check the result. Each name should appear once, the order should be case-insensitive, and the pointers should be the ones `FindClass` returns. Registering the same name again must not add a duplicate.